The score box's right, wrong and answered counts are read as plain ints with no bounds. A stored session can hold odd text such as "-5" or a huge number, and counting on can overflow. The counts should always read between zero and the largest int and never wrap when counted past it.

Today Right, Wrong and Answered parse their control's text with NumberOf and return an int. Callers add to it with plain arithmetic, as in CountAndMark's Answered() + 1 and LoadSession's Right() + Wrong(). ShowScoreBox writes stored session text into the controls word for word, so a negative or out-of-range count from a saved session goes straight on screen, and the next increment can overflow. I want the accessors to return an AnswerCount value. It clamps on Read to the range 0 to INT_MAX and offers Next and Plus that stop at the top instead of wrapping. ShowScoreBox then sends each stored count through Read and the setters, so what is shown is always in range. The score text stays as stored.

The callers have to follow. CountAndMark moves to Next, LoadSession to Plus, and the score call takes Value(). Tests that compare a count to an int now read Value(). In this test, the before and after comparisons unwrap with Value(), and the check itself is unchanged. The number tests should cover blanks, words, decimals, negatives, INT_MIN, INT_MAX, values past INT_MAX and "1e300", along with the count one step on for each.